The status command reports the battery level, the number of records and the capability level as 0 whenever the recorder fails to answer. A user cannot tell "no records" or "empty battery" from a read that simply failed. The erase command does the same with its "records left" count. Both commands should fail with a clear error when one of these figures cannot be read, instead of printing a made-up zero, and that applies to JSON output too. Scripts that trust these numbers must not be misled.

Today CmdStatus fills three figures through the device's getters: GetBattery, GetRecordCount and GetCapabilityLevel, the last called inline in both output branches. Each returns 0 when the control read fails, so a dropped reply turns into "Records: 0", "Battery: 0%" or "capabilityLevel": 0 and the command still exits with kExitOk. CmdErase has the same flaw: after EraseAll succeeds it reads the count again through GetRecordCount and prints "All records deleted (0 left)", whether or not that read worked.

The device layer is gaining Query variants that return std::optional, nullopt on a failed read. The old getters stay as wrappers that return value_or(0), because other parts of the program rely on the 0. I would rather not change the getters' signatures and chase every caller. The command line is the place where a fake zero does the most harm, so only these commands move to QueryBattery, QueryRecordCount and QueryCapabilityLevel.

In CmdStatus I issue all three queries up front and fail before printing anything. That way no half-written JSON or text block reaches stdout. The capability level has to be read early now, not inside the printing code. When more than one query fails I report the first in a fixed order: record count, then battery, then capability level. Each gets its own message id, 40201, 40202 and 40203, so the user can see which read broke. I still need to check that those ids exist in the string resources with sensible wording; the id in the Fail call is only half of the fix. CmdErase reuses 40201 when the follow-up count fails. The erase itself has already happened by then, so the message should make clear that only the count is unknown. I'll check the wording of that string.

One edge case needs a decision. On firmware older than kFirmwareSectorUnits the battery percentage is never printed, only the charging flag. A failed battery query still fails the whole status there. That is right, because the charging flag comes from the same reply, and on a failed read it would just stay false, which is equally wrong. The clock and memory figures keep their existing handling through haveClock and haveMemory; I leave those alone.

While I'm here, the Fail calls in CmdClock, CmdPin and CmdErase go from Fail(res::LoadString(n)) to Fail(n), matching the new numeric calls. That relies on Fail having an overload that takes a resource id, probably added alongside; I need to confirm it exists and that it loads the same text, so nothing changes for users.

The device tests already cover the split: faults on commands 8, 9 and 43 give nullopt from the Query calls and 0 from the getters, and a later QueryRecordCount gives the real count of 2 again. For the commands, a test should inject a failure on each query in turn. It should expect kExitFailure, the matching message id and no status output on stdout, in both text and JSON mode. A second test should make the post-erase count read fail and check that erase reports the failure rather than "0 left". A clean run should still print the real counts and exit with kExitOk.